The download prompt offers the local AI model the same way on every machine, including one too small to run it. On those machines the settings page rates the device "Poor" and the start-up log says the model cannot run. The prompt should say the same before the user commits to a multi-gigabyte download.

Right now HomeViewModel::downloadPromptMessage builds the text in a fixed order: the introduction, the model lines from promptText(), the total size in gigabytes, the network-speed note, and the closing question. It never reads whether the device can run the model. So a machine that start-up has already judged unable to run it gets the same cheerful offer as any other. DownloadPromptModel probably already carries deviceCanRunModel, or needs to. When it is false, I want one more paragraph just before "Do you want to continue?". The sentence says the computer has less than the 4 GB of memory a local model needs, so the model may not run here.

I keep that sentence in one public constant on HomeViewModel so other tests can look for it with contains() instead of copying the wording. I only add a paragraph and do not block or skip the prompt, because the user may still want the files. The test in this file should pin the full message for a 5.5 GB model with deviceCanRunModel false: the model line, the total, and the warning sitting between the network note and the question. The existing expectation for a capable device stays unchanged.